The audio settings dialog cannot show or edit an entry's volume points. They can only be set through a list file or on the timeline, so typing or correcting them beside the other shaping properties is impossible. The dialog should show them as a list file writes them, accept edits, and clear them when the box is emptied.

ShapingTexts holds the text of each typed "More" property: in, out, fades and pitch. readShaping keeps an entry's exact value whenever a box still holds the text it opened with. Volume points have no text slot here, so shapingTextOf has nothing to return for them, and the dialog has nowhere to carry them. I am adding a volumePoints string, empty by default, so an absent box or an empty one means no points. Points then fit the same pattern as the other properties. shapingTextsOf can fill the box from the list-file text form, and readShaping can leave the points untouched unless the text has changed. When it has changed, readShaping parses with the list-file reader and checks that the points are in time order.

The header comment on readShaping should state that points are read as a list file holds them and that an empty box means none. Tests should pin several things. A typed "1.5:1; 2:0.25" should store two points and reopen as "1.5:1;2:0.25". Emptying the box should clear the points. Out-of-order points and a point with no level should each be refused with the full message.